When a row's source, one of its title or ending clips, a soundtrack, its subtitle file or a picture or video layer is missing, or is a pipe or device rather than a regular file, Run still queues the row. The job then fails later, hangs waiting on the pipe, or quietly drops the subtitle or layer and reports the row as done. A failure to write a work file is not reported either. Each such row should stay unqueued, and its status cell should name the file and the reason, with the full path in the tooltip. Two copies of the program running at once must also not overwrite each other's work files.

Today `Core::WorkFolder` takes the folder the main window gives, or the application data "Cache". It calls `mkpath` on it and only logs a warning on failure, so it returns the path even when the folder does not exist. Work files sit in that one folder, the per-row `subtitle_<row>_<hash>.ass` and one PNG per styled-text layer under fixed names, the concat lists under unique temporary ones. A second running copy writes to the same names and overwrites them. `PrepareSubtitle` returns empty when the row's subtitle path is not a file, and the comment says the filter "is then left out". `GetCommandArg` has no way to say why it produced nothing. `QueueRow` only checks the format refusal before it builds arguments.

So the cause is twofold. The builder drops inputs silently because it has no error channel. The work folder is shared and can be unusable, and nothing reports either case. Checking the source files only when the job runs is too late, because a FIFO or device makes the tool block instead of fail.

I'll add a small `ST_ROW_PROBLEM` holding a short sentence with the file name and the same sentence with the whole path for the tooltip. `GetCommandArg` gets an optional `ST_ROW_PROBLEM*` that defaults to nullptr, so other callers keep compiling. `PrepareSubtitle` and `BuildLayerRecords` take the pointer and fill it in. `SourceFilesProblem(row)` covers what the filter graph does not read: the source, the clips and the soundtracks. One `InputFileProblem` helper treats an empty path or a missing file as "missing" with the caller's wording, and a non-regular file as "Not a regular file". All writes except the concat list go through `WriteWorkFile`, which reports "Cannot write a work file". The sentences are marked with QT_TR_NOOP and translated in the static `Problem` helper, which means the translation files need the new strings.

For the folder, `WorkRoot` keeps the old choice of folder. `WorkFolder` then creates the root and returns `PrivateWorkFolder(root)` for this copy, or empty when the root cannot be made. I need to check that `PrivateWorkFolder` behaves the same way. One per-copy folder is simpler than making every file name unique, because the subtitle file must keep a stable name per row. Every caller must now handle an empty folder. `SubtitleWorkFile` returns empty, `GetMergeFileName` refuses when the folder is empty, and `WriteWorkFile` still names the path under the root so the message shows where the file would have gone. The name computation moves into a helper so the folder check stays in one place. The atomic `SaveAssAtomically` wrapper goes away, and the subtitle write goes through the new path instead.

Edge cases to handle: an empty subtitle path means the events being edited are used, not an error. A subtitle file that is too large is refused too. In `QueueRow`, the graph, and so its checks, runs only when the output is video with a codec other than copy, so an audio-only output does not fail on a missing layer. The row is checked for missing source files before any probing. A refused row stays ready for the next Run. The refusal text goes through the same status helper with an empty tooltip.

Tests should pin down these behaviours. A missing source, clip or soundtrack yields a "File missing" row status, and a FIFO yields "Not a regular file". A missing layer or subtitle file makes `GetCommandArg` return empty with the problem set, instead of a graph without that filter. An unwritable work root makes `WorkFolder` return empty and makes queueing report the work-file problem. Two distinct work folders come back for the same root in different processes.